Ejecting a CD through the MCI "set door open" command fails when the disc is mounted: the kernel refuses to eject while something else holds the drive. Opening the door should unmount and eject the disc the way the desktop would, so programs that eject discs work on mounted media.

Today an MCI_SET with MCI_SET_DOOR_OPEN goes straight to CdDevicesInUse().EjectTray on the file descriptor stored for the device id. The map of open devices keeps only that fd. When the disc is mounted, the kernel's eject request is refused because another holder has the drive. So the request has to go first to the disk manager, which can unmount and eject by device path. For that I need the path, not only the fd. I will keep a small record of fd plus path per device id, filled in from the drive map in Open.

I route the door-open case through a helper. It tries DiskManagerInUse().Eject(path) first. If there is no disk manager, or it fails, it falls back to EjectTray on the fd. Closing the tray and MCI_CLOSE stay on the fd. The header comment needs updating to state this fallback. Tests should cover three cases: a successful disk-manager eject returns 0 without touching the kernel path; a failed one falls back to EjectTray; and an EjectTray failure still yields MCIERR_HARDWARE.